The artwork store keeps a counter for the mod detection's Detect New that nothing acts on. Detect New reads and bumps it on every folder, and that loads the hidden store each time, but it never changes what gets detected. It should go, so the store holds only real state.

Today ArtworkStore keeps detectNewCounter_. It starts at 1, and onDesignRestored puts it back to 1. Its getter and setter both call touch(), so each use loads the store. ModWindow::startDetection sets it to 1. In Detect New mode, ModWindow::detectFolder reads it on every folder and raises it while it is at most folderSnapshot.listCount(). Nothing branches on that value. The real skip is run.lastFolders.contains(folder), so the counter is dead bookkeeping that only costs a store load per folder. I could keep it around as diagnostics, but no code acts on its value, so I'm removing it outright.

The skip check in detectFolder collapses into one condition: the mode is New and lastFolders contains the folder. ModWindow then no longer needs the ArtworkStore include. The store's header comment has to stop listing the counter. The artworkStoreHoldsItsValues test loses its counter expectation and still checks scanMode, visibility and the pictures. Detection tests should confirm that Detect New still passes over the known folders.